The results log reading has two rules for a lone LF, and they disagree. The list-returning reader keeps it as a character inside its line. The run-by-run reading that fills the log field ends a line there. The tests and the fuzzer pin mostly the list reader and the list writer, which the program does not itself use for the field. So they describe behaviour a user never sees. I want one stated rule, a lone LF ends a line in the field, and tests that check reading and writing the way the program actually does it.

Today the codec offers two readers and two writers. ReadLogFileBytes decodes the file and cuts the text with SplitLines. A line ends only at a CR, an LF right after it is swallowed, and a lone LF stays a character of its line. ForEachLogLineRun hands the log field runs of whole lines joined by "\n". Its own header comment admits that a lone LF, which is a character in the file, ends a line there. On the writing side, LogFileBytes just loops addLine over a list into a LogFileText, and LogFileText is the line-by-line writer for long logs.

That gap is the problem. The reading tests assert ReadLogFileBytes results such as "a\nb" staying one line. They then reconcile the field by comparing joined text and emptiness. The fuzzer does the same reconciliation and round-trips through LogFileBytes. None of it states what the field holds, and the list API exists mostly to be tested. Rather than teach ForEachLogLineRun to keep lone LFs, which the field cannot show as anything but a line break anyway, I take the field's rule as the rule. I drop ReadLogFileBytes, SplitLines and LogFileBytes, and I rewrite the header comment so the CR, CR LF, lone LF, 0x1A and last-line rules all sit on ForEachLogLineRun. LogFileText's comment then carries the CR LF and empty-log wording that LogFileBytes had.

In the test file I add two small helpers. LinesRead collects the runs, joins them with '\n' and splits on '\n'. When there are no runs it returns an empty list, because splitting an empty string would give one empty line and the empty file must read as no lines. BytesWritten feeds each line to LogFileText::addLine and returns bytes(). Every former call to ReadLogFileBytes or LogFileBytes goes through these, including the Windows-1252 fallback test with the cut-off UTF-8 lead byte.

Two reading cases change meaning. "a\nb\r\n" now gives "a" and "b". "a\r\n\nb\r\n" gives "a", an empty line, and "b", since the LF after a full CR LF is a line end of its own. I rename them to say so. The rest stay as they are: CR CR LF as two line ends, empty lines, a lone CR, a last line without an end, and the end-of-file mark.

The round trip needs care. A line given to the writer may hold an LF. It is written inside its CR LF line, and on reading it splits into two field lines. So ReadsTheLinesBack should compare the joined text, not the lists. WritesTheBytes still pins the exact bytes for each encoding case.

The fuzzer follows the same rule. After the refusal checks it reads the text through ForEachLogLineRun and returns early when there are no runs. It splits the text on '\n', writes each line through LogFileText, reads the bytes back the same way, and aborts unless the text matches. Its header comment should say the field's lines, saved as the program saves them, read back the same. Since QStringList no longer comes in through the codec header, the test and the fuzzer include it themselves, and the fuzzer needs optional. Any other caller of the removed functions still needs a look.